Every started download gets its own thread right away, even when all job permits are taken. The job then sits blocked on that thread until a permit frees up. If many tasks are started at once, the engine fills up with idle, blocked threads. It also makes no promise about which waiting job goes next.

A job that is waiting for its turn should hold no thread at all. It should get one only when it is admitted, and waiting jobs should be admitted in the order they were started. Pausing or cancelling a waiting job must still work. Waiting for the engine to go idle must still cover jobs that have not yet started running.

Today spawn_download_thread counts the job in with job_thread_started and hands a closure to the engine's thread pool. That closure runs the whole job and then calls job_thread_ended. Inside the job, run_registered's first act is to emplace a Limiter::Permit on engine.jobs(). That call blocks in Limiter::acquire until a permit is free. So every queued job holds a pool thread while it waits. The order in which blocked acquirers wake is whatever the condition variable gives, not arrival order.

I want admission to become a queue of continuations. A new Limiter::try_acquire takes a permit only if one is free. run_with_job_permit tries that under an admission mutex. If a permit is free, it runs the job inline. If not, it parks the closure in a deque. pass_job_permit, under the same mutex, either releases the permit back when nobody waits, or hands it straight to the oldest waiting closure and starts that closure on the pool. Holding the mutex on both sides closes the gap where a releaser sees an empty queue just as a newcomer fails try_acquire. If pool_.run throws, the ending job runs the next one itself, so a permit is never stranded. For callers that really do want to block, acquire_job_permit hands run_with_job_permit a closure that signals a local condition variable. It must notify under the lock, because the waiting frame may return as soon as it sees held.

The job code splits in two. register_job covers planning, path checks and control registration, all before any wait. That way a pause or cancel that arrives while the job is queued still lands on its control, and run_registered's early signal check still catches it. run_admitted builds Held, whose destructor now removes the control and then calls pass_job_permit. The permit field and the registered flag go away. The thread counters become job_started and job_ended, because a queued job is live without a thread, and wait_until_idle has to count it. The job spawning that used to live in spawn_download_thread has to move to the other file. I still need to check there that job_started is called before queuing and job_ended after the closure finishes.

Tests should pin several things. With every permit held, further jobs occupy no pool thread. Queued jobs start in the order they were submitted. A job paused while queued ends paused without sending a request. wait_until_idle returns false while any job is queued. A permit still passes on when the pool cannot start a thread.